The option names that pick a content format ("--wifi", "--mecard", "--vcard", "--mailto", "--tel", "--sms", "--geo", "--event") are spelled out twice. One table sits in the content-fields code and is used for the refusal messages. Another sits in the option parser and is used when two formats clash. Any rename or added format has to be made in both places, or the messages will name the wrong option. The aim is one authoritative mapping from format to option name, used by every message. The wording users see should not change.

Right now the content-fields file has a file-local table, kFormatOptions, and a helper, FormatOption, inside its anonymous namespace. Refusal uses it for the "needs" and "does not go with" messages, and ContentFieldProblem for the "does not go with" and "goes only once with" messages. The option parser has its own copy of the same nine strings as kNames inside SetFormat. Each option entry also passes its name as a string literal, such as "--wifi", next to the ContentFormat value. Both tables are indexed by static_cast<int> of the format, and slot zero is the empty string for None. The two copies, plus the literals, are correct only as long as all of them stay in step with the enum order.

I want one source of the names. The helper is already in the content-fields file, so I'll take it out of the anonymous namespace and declare it in the header as ContentFormatOption, with a short comment. I'll move the table inside the function as a constexpr local. That keeps it private and leaves only the function as the public surface. I could instead keep the literal name argument on SetFormat, but that is exactly the duplication I'm removing. Once the parser can look up the name from the format, the third parameter adds nothing, and the eight option lambdas can drop it.

In SetFormat the message uses both the previous format and the new one. Both now go through ContentFormatOption. The early return still covers before being None or equal to format, so the None entry's empty string is never printed there. In Refusal and ContentFieldProblem, the format reaching the lookup is probably a real format at that point, but that is worth a check. The table still depends on the enum order, so a new enumerator needs a matching entry. The clang-format reflow of the NotAllowed branch changes only layout.

Tests should pin down the exact clash text, for example giving --wifi and then --vcard and getting "--wifi and --vcard do not go together". They should check that repeating the same format gives no error. They should also cover one refusal from each caller, such as a missing field and a field that does not go with --event, so each message still names the right option.